Importing amounts only works from .xlsx files. Anyone who still keeps pay sheets in the old Excel .xls format gets the file refused and has to re-save it in a spreadsheet program first. The import should accept legacy .xls workbooks directly and treat them the same way as .xlsx ones: the same sheet list and hidden-sheet handling, the same date system, the same number and text cells, and the same row limits. A damaged .xls file should still be refused, with a clear message that names it as an old Excel workbook.

Today `XlsxWorkbook` is the only reader. Its `Sheet` entries carry a name, a hidden flag and the zip part the sheet lives in. `readWorkbook` fills that part from the workbook relations. `readSheet` checks that the part exists in the package, then streams it. The column limit `maxColumns` and the helpers `sheetColumnIndex` and `sheetColumnName` sit in this file. Callers and tests construct `XlsxWorkbook` directly, so there is nowhere to slot in a second format.

I want a common `Workbook` behind an opener, `openWorkbook(path)`, that picks the reader from the file. The tests already show the shape I need: `sheets()`, `uses1904()` and `readSheet`. That means `Sheet` has to describe a sheet in terms any format shares. A zip part path only makes sense for .xlsx, and a BIFF8 stream has no such thing. So I take `part` out of `Sheet` and keep the paths in `XlsxWorkbook`'s own list, `m_parts`, indexed like `m_sheets`. I could leave the field and have the legacy reader put an empty string in it, but then a meaningless field leaks into the shared type.

For the same reason, the 16384-column bound and the column-letter helpers are not xlsx-specific. The legacy reader needs the same bound for its "超过 … 列" check. I move them out to a shared place, with the limit as `sheetColumns`. This file then only refers to `sheetColumns` in its column check and its message. The message text and the `>=` comparison stay as they are.

The main edge case is keeping `m_parts` aligned with `m_sheets`. I append to both in the same branch of `readWorkbook`, so every sheet gets exactly one part. A missing relation target still becomes an empty string. `readSheet` then refuses it with "找不到该工作表的内容" as before. The error still names the sheet through `sheet.name`, so the message does not change. Whatever else reads `Sheet::part` still needs a look. Every caller that builds `XlsxWorkbook` directly should go through `openWorkbook` instead, where it wants either format.

The tests need a hand-written legacy workbook, which will be a `writeLegacyWorkbook` helper in the test support code. With it, the reader test should pin down several things. The sheet name comes through. `uses1904` follows the workbook's flag for both date systems. An empty row is skipped, and the next row keeps its real number (3). Numbers and shared-string texts get the right kinds and texts. The hostile-file cases should change too. A broken compound file is now reported as a damaged old Excel workbook rather than refused as .xls. A legacy workbook with more rows than the limit hits the same "超过 10 行" refusal. Finally, the import dialog should preview amounts from an .xls file, with decimals such as 4500.1 and 0.3 shown as 4500.10 and 0.30.